The editor lays out only the distortion, filter and equaliser units. The sub-band processing, preset, display and output units, the about page and the scope page are missing. When the configuration is re-applied, only the page and the zoom text catch up. The scope's draw-mode button and its input/output wave switches keep showing stale states. Images filed in subfolders of the resource folder are found only through a fallback inside this editor. The editor should show every unit, re-applying the configuration should refresh the scope's switches too, and image lookup should just work.

Right now `createEditor` stops after `initEqUnit`, so half the panel never gets built. `applyConfigViews` switches to the stored page and reformats the zoom text, and it does nothing else. `zoomScope` carries its own copy of that snprintf block with the format "%3.0f %%". Bitmaps come through `HarshbloomGraphics`, a subclass of `IGraphicsDesktop`. Its `OSLoadBitmap` first asks the base class. If that fails, it walks the resource folder with `findResource` and keeps the lexicographically smallest matching path. It stops descending past depth 4, and it ignores depth entirely when choosing.

Building the remaining units is the main need, and the header gains declarations for the init functions I'm going to call: `initSubBandProcUnit`, `initPresetUnit`, `initDisplayUnit`, `initOutputUnit`, `initAboutTab` and `initScopeTab`. I call them in that order after the equaliser and before the display watcher is attached and `AttachGraphics` runs. That way every control exists before the watcher starts routing redraws. The scope tab fills in the new links: the wave drawer, the draw-mode button, the two wave switches and the freeze button.

Once those links exist, `applyConfigViews` has to refresh them. Otherwise a restored configuration leaves the draw-mode button and the wave switches showing stale states. For each one I call `UpdateData` and then `SetDirty(false)`. The intent is to redraw from the state the plug reports without pushing a value back as though the user had clicked; I'll check that `SetDirty(false)` really behaves that way for these controls. Each link may still be null, for example if the scope tab failed to build or the view is being applied early. So the button is guarded, and the loop over the two switches skips any that are null. The zoom text is now formatted in two places, so I move it into a `showZoom` helper that both `applyConfigViews` and `zoomScope` call, with the null check on `zoomText` inside it.

For images, I could keep the subclass and widen its search. The trouble is that the subfolder fallback belongs to the platform loader, not to one effect's editor. Elsewhere in the project, `IFxLoadResourcePNG` gains a lookup that tries the direct path first and then searches below the folder. There the shallowest match wins, ties go to the first in path order, and depth is capped. Given that, the subclass and `findResource` are redundant, and their rule of smallest path whatever the depth even disagrees with the new rule. I drop them, build a plain `IGraphicsDesktop` in `MakeGraphics`, and remove the `filesystem`, `system_error` and `pix.h` includes that only the helper used. I'm assuming `IGraphicsDesktop::OSLoadBitmap` goes through `IFxLoadResourcePNG`; that still needs a look, or subfolder images will silently disappear.

There is one naming subtlety. `findResource` used the file name of whatever was passed. The platform loader takes the name after the last slash, cuts it at the dot and appends ".png". Any bitmap whose resource name carries a different extension would behave differently, so the resource table deserves a glance.

Tests should cover three things. Re-applying a configuration with a non-default draw mode and wave selection should leave the button and switches showing those states. Zooming in and out should produce the same zoom text as re-applying the configuration. With a stub resource tree, the lookup should prefer a direct file over a nested one and a shallower match over a deeper one, break ties by path order, and return nothing beyond the depth limit. Opening the editor should show the scope, about, preset and output pages without null-link crashes.